The panel never accepts keyboard focus, so its own keys don't work: Escape can't close a tile preview, for example. Showing the panel should still leave typing with the focused application. A click on the panel should give it the keyboard, and hiding it should hand the keyboard back.

Today TavloPanel is built with Qt::WindowDoesNotAcceptFocus alongside Tool, Frameless and StaysOnTop. On X11 this makes WM_HINTS input false, so the panel can never receive key events, even after the user clicks into it. The window-flags unit test pins this by looping over all three hints, including WindowDoesNotAcceptFocus. I'm dropping that flag and keeping WA_ShowWithoutActivating, so showing still doesn't steal focus. A press anywhere in the panel explicitly takes the keyboard. I'll do that through an application-wide event filter that catches MouseButtonPress on any widget whose window() is the panel while it is not active. A per-widget mousePressEvent would miss clicks that child widgets consume.

In the unit test, the loop should check only FramelessWindowHint and WindowStaysOnTopHint. It should then assert explicitly that WindowDoesNotAcceptFocus is absent, so nobody reintroduces it. The X11 test should flip to expecting input true while the focus is still not on the panel. An end-to-end test should cover three things. Typing into another app survives the hot key hiding and showing the panel. A click on a tile lets Escape close the preview. Hiding the panel returns focus to the editor.